HTTPS and TLS entries only report whether the endpoint answers, so a certificate can run down to expiry unnoticed. Each such entry should get a configurable number of days of warning. It should turn to Warning when its certificate has that many days left or fewer, and 0 should switch this off. The days left should appear in the response window, in the row's tip, and in the alert's environment.

In this file, applySettings copies protocol, command, threshold, name and the HTTP status rule from EntrySettings onto the MonitorPort. entryView copies runtime state such as error count, response time and status into the EntryView. OpenResponseMonitor reports the graph reason line at once only when the entry has Failed. Nothing here carries certificate data. I need applySettings to copy certWarnDays, and because the settings may have changed, it should also clear certDaysKnown and certDaysLeft. Otherwise a stale count from a previous host or kind would keep the row warning. entryView has to pass all three fields through so that failureTip can add the days line.

When a response window opens on a healthy HTTPS or TLS entry whose days are known, it should show certDaysLine right away, the same line handleSuccess will send after each good check. A failed entry still shows its reason first. The days are reported only when usesTls and certDaysKnown both hold, so plain HTTP never shows them. A test should pin down that editing settings resets the known flag, and that the days line appears for TLS kinds only.